The manual editor's load test checks the depth box against whatever the formatting helper returns for the grid depth. That check can't fail: if the helper formats badly, the test agrees with it. The test should pin the exact text a user sees for the first layer's depth.

In LoadSetsTheFirstLayerAndHandsItOver, the depth expectation is built from SingleText applied to Decl().grid.LayerDepth[10]. The test therefore only proves that TxtDepth holds whatever SingleText produces. It does not prove that the result is right. If the single-precision display rule changed, for example more digits leaked through or the rounding shifted, this assertion would follow the change and stay green. The checks just before it already use literal values, such as LayerBottom 10, LayerNo 1 and the {1, 10} dictionary. The depth check is the odd one out among them, though the layer name that follows is also checked against a helper, Described(1, 10).

I'll replace it with the literal "3.116". I'll add a short note that the grid depth here is 3.1160004 and the box shows it to 7 digits. The interesting edge is the float noise in that value. The expected text has to be clean, with no trailing 0004, which is exactly what the old expression could never catch. The layer name and chart label checks that follow stay as they are.